Text that asks for a font by family name needs one call that takes a family name, size and style. It should use the app's bundled fonts when they have that family, in any letter case, and otherwise the system's fonts. An unknown name should still produce a usable font instead of failing.

The bundled-fonts helpers can already find a family by name, ignoring case, and return nothing for blank names. They can also tell font files by extension, accepting ".otf" and rejecting "x.ttf.bak". Turning a family name into an Orvanti::Platform font object is still left to each caller. So callers either skip the bundled collection or repeat the lookup themselves. I'll give BundledFonts a MakeFont(name, size, FontStyle) that tries the collection first, through the existing case-insensitive lookup, and only then asks the platform. Callers then get the same order everywhere.

The test should check three things through FamilyName(). "ANTON" must come back as the bundled "Anton", which shows that case is ignored and the collection wins. "Arial" in Bold must come back as "Arial" from the system, which probably assumes Arial is installed on the test machine. A nonsense name must not echo back its own name, which shows that some fallback family is chosen.